When the welcome window opens, a keyboard user cannot simply press Return, Enter or Space to start. Nothing answers until they Tab to a button, even though Start Using is drawn as the default button. Keys should reach the default button as soon as the window is active, as in a dialog. Space on a button reached by Tab should press that button, so Next still advances. Return typed while focus sits on a non-button widget should still press the default.

The welcome controller draws Start Using as the default answer, but the keyboard probably does not treat it that way. Focus likely lands nowhere useful when the window opens, or on something other than the button. Return, Enter and Space then do nothing, which is what users see. Because the window is probably not a QDialog, Qt's dialog rule that Return presses the default button from any focused non-button widget does not apply on its own. I need to check both how focus is set when the window is shown and how Return is routed.

I would rather not add a window-wide key shortcut for Space. Space has to go to whichever button holds the focus, so Next pressed after a Tab must advance the pages and must not close the window. The fix I plan is to give Start Using the initial focus, so QPushButton's own Space, Return and Enter handling presses it. For focus on a widget that is not a push button, Return should be forwarded to the default button, the way a dialog does it. Enter on the keypad has to behave the same as Return.

The test should build a fresh controller for each key, wait for the window to become active, and assert that the focus widget is startUsingBtn(). A key click on that widget should then hide the window and count exactly one closing. Next, it focuses nextBtn() with a Tab reason, presses Space, waits until isSliding() ends, and checks that the window is still visible and the navigation counter reads page two. Last, it makes gradientBackView() focusable, focuses it, and sends Return to the window, expecting it to close. I still need to confirm that the controller offers these accessors.